Printing a refutation line for a root move overwrites the current moves stored on the node records below the root. Only the root's move is restored afterwards. Those records feed the selective-depth report, so after a refutation is printed the reported seldepth can be wrong. Every record the walk touches should come back exactly as the search left it.

ReportRefutation puts the refuted move on root->currentMove and makes it. It then follows hash-table moves down as far as RefutationPlies, setting currentMove on each child record before making it, and unmakes everything at the end. Today it saves and restores only root->currentMove. The child records keep the moves of the refutation walk, not the moves the search actually had there. Whatever computes the selective depth from those records then reads stale data. The fix in ExtractPv elsewhere solves the same problem and notes the move is "kept for the selective depth".

I could restore each record as I unmake it, but the walk can stop early, and tracking exactly which records changed adds bookkeeping. It is simpler to snapshot currentMove for root[0] through root[RefutationPlies] into a local array before the walk and write all of them back after the unmake loop. That covers every record the walk could reach: the made array is sized RefutationPlies + 1 and depth stays at or below RefutationPlies. This assumes the records lie next to each other, which the indexing root[i] relies on. It probably needs a check that the tree always holds RefutationPlies + 1 records past any root it is called on. A test should print a refutation mid-search and check that the currentMove values below the root, and the reported seldepth, are unchanged afterwards.